Owner-drawn elements draw with a look-and-feel delegate only when one is handed to each element one by one. Nothing lets the program install a look and feel once and have every element pick up its drawing, so themed drawing stays unused. Elements without a delegate should still draw the standard way.

Today CRUI_ELEMENT::get_ui_delegate is an inline accessor that returns m_ui_delegate, which is set only through set_ui_delegate. Each element already reports a class id through get_ui_delegate_class_id, and the edit and combo classes are getting their own ids. No code uses that id yet. I move get_ui_delegate out of line. It still returns the delegate given explicitly. Otherwise it asks crui_get_look_and_feel for the installed look and feel and requests the delegate for this element's class id, and it returns null when nothing is installed. Looking the delegate up on each call, instead of caching it in m_ui_delegate, means a look and feel installed or removed later is picked up, and the wizard's destructor clears the one it installed.

Callers such as WindowProc keep calling get_ui_delegate, so they need no change for the fallback. A look and feel with no delegate for a given id must yield null so that control keeps its standard drawing. Tests should cover three cases: an explicit delegate wins over the installed one, the installed delegate is found by class id, and null comes back when no look and feel is installed.